The bench graph always connects the capture pin in whatever format the pin offers by default, which is the smaller frame, not the camera's whole image. There is no way to measure the capture path at full sensor size (kImageWidth x kImageHeight). Benchmarks need an option to build the graph so that the capture pin runs at the camera's whole image while the preview pin keeps its own frame. Full-size frames are what a real capture application asks for, so timings taken at the default size miss the case that matters most. Existing callers should keep their current behaviour.

Today BenchGraph's constructor takes the two sample timelines and a withClock flag and hands them to Build. Build creates the camera filter and the graph, renders the capture pin into a null renderer, then wires the preview pin and picks a clock. Nothing touches the pin's format before it connects, so the capture pin connects with its default type. That default is not the full kImageWidth x kImageHeight image. For a bench that means the large-frame path is never measured.

The fix belongs before RenderPin for the capture category. Once the pin is connected, changing the format means reconnecting, and the new tests also cover SetFormat on a connected pin, which I do not want the bench to depend on. So I add a fullSizeCapture parameter to the constructor and to Build. I give the header's constructor a default of false so existing callers compile unchanged and keep today's graph. When the flag is set, Build calls a private SetCaptureSize(kImageWidth, kImageHeight) right after m_graph.Create, and wraps it in Step as "full-size capture format" so a failure reports which stage broke.

SetCaptureSize gets the capture pin from m_filterObject->CapturePin() and returns E_UNEXPECTED if it is missing. It queries IAMStreamConfig from pin->Pin() and walks the capabilities. I could build a VIDEOINFOHEADER by hand, but starting from a listed type is less fragile: subtype, bit count and image size already match what the pin offers. For each index I require size == sizeof(VIDEO_STREAM_CONFIG_CAPS) before passing a stack struct to GetStreamCaps. I also accept only an S_OK result, and I wrap the returned type in win::MediaTypePtr so it is freed on every path. I match a type only if formattype is FORMAT_VideoInfo, pbFormat is non-null, cbFormat is at least sizeof(VIDEOINFOHEADER), and biWidth and biHeight equal the asked size exactly.

Edge cases. I compare biHeight directly, not by absolute value, because the filter lists positive heights for its RGB-style types. That is probably true, but it is worth confirming against VideoFormats. I set AvgTimePerFrame to 0 so SetFormat keeps the camera's current rate. The new stream-config tests show that a zero interval keeps the rate and makes no CameraSetFrameSpeed call, whereas a 666666 interval would change the frame speed and write the settings file. A bench must not do that as a side effect. If no listed type matches, I return VFW_E_NO_ACCEPTABLE_TYPES rather than silently falling back to the default size, so the bench fails loudly instead of measuring the wrong thing.

Other changes: the header needs the new constructor parameter, the Build signature and the private SetCaptureSize declaration, with a comment saying the preview pin is unaffected. The source needs win/MediaType.h for MediaTypePtr and bench/RunResult.h, which is probably where kImageWidth and kImageHeight are defined; that include needs checking. The bench drivers that want full-size runs then pass true, and the others stay as they are.

For testing, a bench graph built with fullSizeCapture true should report the capture pin's connected type as 3264 x 2448 with the preview pin's type unchanged. Building must produce no frame-speed change and leave the settings file unwritten. A graph built without the flag should connect exactly as before.